When a memory backup has fallen back to asking for one preset at a time, an answer that arrives late can throw the read off. This can be a stale preset dump for an earlier request (whole or cut short) or a late memory dump. The protocol should treat any answer that matches nothing outstanding as noise. The request for the current preset should keep waiting, keep its time-out and the busy indicator, and be asked again when that time-out ends. Otherwise a slow or lossy unit can stall the backup or end it wrongly instead of completing it.

In one-preset-at-a-time mode the protocol records which preset it asked for in RequestedPreset, keeps OneByOneDump set, holds a time-out running, and tracks a retry budget. Any sysex that comes in through HandleSysexIn must be checked against what is outstanding. I suspect that a late dump for a preset already read is handled as an answer to the current request, and so are a truncated preset dump, another cut memory dump, or a dump for an unrelated preset. That would stop the time-out and clear the wait or the busy pointer. If the real answer is then lost, nothing asks for it again and the read hangs or ends early. The simulator tests pair a late reply with a dropped one to produce exactly that sequence.

The fix I want is to recognise an answer that is not being asked for and to ignore it completely. It must send nothing, leave the timer running, and leave ui.busy, RequestedPreset and OneByOneDump as they are. I don't want to resend on a mismatch. Resending would multiply requests against a unit that is already slow and would spend the retry budget without cause. Letting the existing time-out do the retrying keeps a single path for lost answers.

The unit test should first get into one-by-one mode: two cut memory dumps, then preset 0 answered, so that preset 1 is requested. Then it feeds four strays: preset 0 again, a 20-byte truncated preset 0, a cut memory dump, and preset 7. It should check that nothing is sent and that the waiting, busy and requested-preset state is unchanged. It should also wait up to 1500 ms with QTest::qWaitFor for the time-out to ask for preset 1 again, with RetryBudget at 4. Finally, answering preset 1 should move the read on to preset 2 and store the data.